In the sample car, every piece of every part maps its texture coordinates across the whole picture. This means one painted picture cannot be made for the body: each body panel, and each extra piece of a panel, shows the same full image on top of the others.

I want the body panels to share one picture, with each panel and each of its pieces taking its own separate region. Every other part should still use its whole picture. That way a texture given to the body, through render or export, lands recognisably on each panel, and the UV layout is worth inspecting.

The sample car is built part by part in PartOrder order. For each part, appendGrid turns every grid into strip pieces. Each vertex gets u as its column over cols - 1 and v as its row over rows - 1. So every grid spans the full 0 to 1 square no matter which part or piece it belongs to. That is fine for wheels, brakes and the other parts that carry their own picture. The body panels are different, because they are meant to be painted together. Their UV rectangles are identical, so one picture cannot tell them apart. This matters more now that render takes a texture per part and there is a UV inspection command. The sample car should give those something meaningful to show.

I will keep appendGrid general and let the caller say where a grid's coordinates go. A small UvRect of left, top, width and height defaults to the whole picture. u becomes left plus width times the column fraction, and v becomes top plus height times the row fraction. The alternative is to bake the atlas into appendGrid or into the grid builders. That would tie geometry code to a texture layout it has no business knowing. Keeping the layout in one function next to PartOrder puts it where the part numbering is decided.

For the layout, I give the first PaintedParts (nine) parts a cell of a three by three grid, chosen by part % 3 and part / 3. Each cell is inset by a 1/64 margin so bilinear sampling does not bleed between panels. A part with one piece gets the whole inner cell. Otherwise piece 0 gets the upper region: the inner size times 0.75, minus a margin. The remaining pieces sit side by side in the lower strip, with margins between them. Their width is the inner width less the gaps, divided by pieces - 1, so the strip exactly fills the inner width. The strip's height is inner minus the main height minus a margin, which works out to a quarter of the inner size.

In buildSampleCar I use parts.size() as the part index, since parts are pushed in PartOrder order. Parts at or beyond nine get the default rectangle. This assumes the first nine entries of PartOrder are really the body panels. I still need to check the start of that array, because the list's tail holds wheels, brakes, interior and LOD, which must stay on their own pictures. appendGrid's signature changes, so any other caller needs updating too.

A test should pin down the following. Every vertex of a painted part lies inside its cell's inner square. The rectangles of different pieces and of different parts do not overlap. A part with one piece fills its inner cell. Parts from the tenth on still span exactly 0 to 1. Vertex and index counts are unchanged, so only the texture coordinates move.